On the shared embedded engine, the list of other users' sessions sometimes leaves out a connection that is really open. A schema change can then go ahead while someone is still at work. The list should reliably include every open connection so that nobody is overlooked.

OtherSessions runs one query inside InShortTransaction and returns whatever connections it sees. On the shared embedded engine, each process reports its own connections when it is asked. A process that is slow to answer can be missing from that one snapshot, and then the schema-change guard sees nobody to wait for. I keep the query as it is, make it a file-local snapshot helper, and have OtherSessions take two snapshots and merge them. A connection from the second snapshot is added only if its Attachment is not already in the first. A union is the right merge because leaving someone out is the costly mistake. A stale extra entry only makes us wait or ask.

I could retry until two snapshots agree, but that has no clear bound, while two fixed reads keep the cost small. The tests move the "refused at once without a handler" check into the cancellation test. That test opens its own peer, so the refusal is checked against a fresh connection. The tests should still require that the busy user is named and that no column appears.